The reports screen is slow on a shop's database that holds several years of sales. The daily takings list and the favourite-dishes list each add up every payment and every order line whenever they are opened, and that takes seconds. They should appear at once and show the same figures as today. Existing database files must keep working after the program is updated.

Today dailyTotals joins bayar to pesan and sums total_harga grouped by tgl_bayar. favourites sums qty from detail_pesan per id_menu in a subquery before joining menu, kategori and satuan. Both are full scans, so their cost grows with the file's history. I will keep running totals in the database instead: rekap_harian per payment date and rekap_menu per menu, kept in step with every payment and order line through db/schema.cpp. The two queries then read precomputed rows. I will keep the columns the callers read, so the DailyTotal and Favourite results stay as they are. favourites keeps its ordering by total descending, then name, and its LIMIT. An application-level cache would be the other option, but it would have to be invalidated from every place that writes payments or lines. Keeping the totals in the database covers all of those writers.

Old files have no rekap tables. So kSchemaVersion becomes 2, and opening an existing file runs an upgradeSchema that creates the tables and fills them from the current rows in one transaction. If the upgrade fails, the connection is closed and the error is rethrown. The existing test that counts ten tables must ignore names like 'rekap%'. Tests should check that the totals match the old aggregate queries after an upgrade, and after inserts, edits and deletes of payments and order lines.